`ZNTrgbImage::drawLine` accepts end points anywhere in the 32-bit range, but its step count goes wrong for points far apart. Once a difference passes roughly three billion, squaring it overflows a 64-bit integer. Even below that, the floating-point square root can land on the wrong side of an integer. The line's length should be the exact truncated square root for every valid pair of end points.

Today `drawLine` takes 64-bit differences `dx` and `dy`. It then squares each one in `std::int64_t` before converting to double. A difference can approach 2^32 in magnitude, so its square can pass the largest signed 64-bit value, which is undefined behaviour. Converting to double before squaring would remove the overflow but not the other fault. The sum of two such squares needs more bits than a double's mantissa holds, and both it and `std::sqrt` round. Near a perfect square the estimate can then cross the integer, so truncation can be one step too high or too low, and that shifts the step size `sx`.

I'll keep the cheap double estimate and correct it against the exact sum of squares, held in `unsigned __int128`. Starting from the estimate, I step `n` down while n² exceeds the sum and up while (n+1)² still fits. A pure integer square root on 128 bits would also work, but it is more code and slower for something that is nearly always already right. The magnitudes are fine: negating `dx` cannot overflow, and n stays below about 6.1·10^9, so (n+1)² fits easily in 128 bits. Zero-length lines still give n = 0 and return early. `__int128` is a GCC/Clang extension, so the supported compilers still need a check. Tests should cover end points at `INT_MIN` and `INT_MAX` on both axes, scaled Pythagorean triples with exact lengths, and sums just below and above a perfect square.